The unit tests still require that string lists built during a run are freed when the process ends. The run should no longer release such data at exit, because module unload code running then must find it whole, so the tests must stop demanding that release.

Today the StringList test ListsGoWhenTheProcessEnds builds a two-node list with CreateStringList and InsertStringList. It registers both node texts with trinst_test::expectFreedAtExit and runs everything under trinst_test::statusAfterExit, expecting status 0. That ties the test to an exit-time release the installer is dropping. A module's unload code can read the setup description while the process ends, so the data has to stay intact until then. The at-exit API, expectFreedAtExit and AtExitOf, is also leaving free_probe.h. I could flip the test to assert the lists are never freed, but pinning a leak as wanted behaviour is pointless, so I delete the test outright.

The include of free_probe.h can go too, since this file probably uses nothing else from it. I still need to confirm that nothing remaining here relies on FreedBlocks. The other StringList tests stay as they are. The matching at-exit tests for the default user home, module list, records and migration go the same way, and the help browser and graphical run tests drop their at-exit expectations. A setup test elsewhere checks that unload code finds the suite name whole.